In the code that resolves the control-plane host list, the constant holding the setting's name does double duty but does not say so. The same string is the keyword looked up in the caller's kwargs and the label that opens every refusal message, and neither its name nor anything around it tells a reader that. I want that role stated where the constant is defined and its name made plain, without changing which keyword is read or what any error message says.

Today an anonymous-namespace constant, kKey, holds "control_plane_hosts". resolve_control_plane_hosts uses it to find the keyword in kwargs. served_names and the refuse lambda in keyword_entries use it as the first field of their invalid_argument messages, such as the "(keyword): expected a list of str" refusal and the "is no host name" refusal. A reader who meets kKey in a format call has to trace it back to learn that the label in the message is exactly the keyword a user would pass. That connection matters, because it is why the refusals name the setting the way users spell it.

I plan to rename the constant to key and put a one-line comment above it saying it is the keyword and the setting's name in every refusal. The rename touches the definition and every use in this file, which are the two format calls and the kwargs.find in resolve_control_plane_hosts. I should check the rest of the file for any other kKey reference. I also need to confirm that nothing in the enclosing functions declares a local named key that would shadow the constant. I am leaving kEnvKey alone. It is a different value, the environment variable name, and it already appears as the source label for that path.

Behaviour does not change. The string is identical, so the keyword lookup and all message text stay the same. Existing tests that compare refusal text or resolve hosts from the keyword should pass without edits. That is the property to pin down: each source still produces its exact message prefix, "control_plane_hosts (keyword)", "(TAVRIN_CONTROL_PLANE_HOSTS)" for the environment variable, or "(queue file)".